The unit crossfade and the signal crossfade each keep their own private copy of the helper that clamps a block's sample count to the range 0 to kMaxBlockSize before it is used as a loop and copy bound. The two copies are identical today, but nothing forces them to stay that way, and any other code that sizes work against the internal buffers has to write the clamp again. The clamp should be defined once, next to kMaxBlockSize, and every crossfade path should use that single definition, with no change in behaviour.

Right now CUnitCrossfade and CSignalCrossfade each define a `Samples(int n)` in an anonymous namespace. It clamps n with std::clamp to the range 0 to kMaxBlockSize and casts the result to size_t. Several places use that value as a bound. In the unit crossfade these are BeginBlock's gain loop, StartSum's memset, AddScaled's loop, and TakeSum's memcpy and its advance of mDone. In the signal crossfade they are _Gains, Mix, Scale, AddScaled and EndBlock. The rule holds only because the two copies happen to match. It really belongs with kMaxBlockSize, since that constant is what sizes every internal buffer.

I am moving the clamp into the header that declares kMaxBlockSize as an inline constexpr `BlockSamples(int n)` returning std::size_t. That is the natural place for it: the comment there already says that every internal buffer holds kMaxBlockSize samples, and anything that includes the constant gets the guard along with it. I write the clamp with plain ternaries rather than std::clamp, so the header needs only `<cstddef>` for std::size_t and does not have to pull in `<algorithm>`. The result is the same. Negative n gives 0, n above kMaxBlockSize gives kMaxBlockSize, and anything in between passes through unchanged. Both .cpp files drop their anonymous namespace and call the shared function. They still include `<algorithm>`, because std::min is used elsewhere in them. The unit crossfade still needs `<cstring>` for memset and memcpy.

This is a pure refactor, so tests should pin down the boundaries. BlockSamples should return 0 for negative input, kMaxBlockSize for input above it, and the identity in between, and it should be usable in a static_assert. A crossfade run with an oversized or negative n should still touch no more than kMaxBlockSize samples, and mDone should advance by the clamped count. Other callers that clamp block sizes by hand probably exist and still need a look.